When a frame fails its checksum, the link waits for the line to fall quiet and discards every byte that arrives meanwhile. A command issued during that wait goes out at once, so its answer lands in the noise and is thrown away. Several related problems come with it. A stale half-frame is dropped without casting doubt on the answer before it. Doubt is judged by when a bad frame ended rather than when it began. After a baud change the link still waits on commands sent at the old rate. Observers are not told when a try is abandoned for a resend.

Today `StxCommand` builds the frame in `buf` and immediately clears any stale partial, writes the frame, calls `machine_.sent` and rearms. It never checks `machine_.settling()`. After `spoiled` the machine stays in `Settling` until `quietAt_`, and bytes arriving in that window are treated as noise. So an answer to a command written then is very likely lost, and the command just runs into its timeout or a resend. The fix is to hold the command back while settling and send it once the line is quiet. I'll move the tail of `StxCommand` into a private `writeCommand()` and have `StxCommand` set a `deferred_` flag instead when settling.

The deferred frame needs a trigger, and `onDeadline` is the natural one. It already notices `wasSettling && !machine_.settling()` and resets the parser there. Right after that, and before `act(what)`, I'll send the pending frame. That only works if a deadline will actually fire, which is presumably what `ui_.scheduler` provides. So I defer only when a scheduler exists, and otherwise write at once as before. `resetParser` calls `machine_.restart()`, which ends settling, so it flushes a pending frame too. In both places I re-check `busy == 1`, so that a command given up in the meantime does not go out late. `clearBusy` and `setIdle` also drop the flag, so a stale deferral can never fire after release.

`forgetStalePartial` resets the parser when a frame begun earlier has been silent for `kQuietMs`, but today it tells nobody. Those bytes could be the tail of the previous word's answer, which should put that answer in doubt just as a bad checksum does. I'll record `frameStartAt_` whenever the parser leaves `Idle` in `r_data`. Dropping a partial will then call `machine_.partialDropped(frameStartAt_)` and `tellDoubt()`. For the same reason, `spoiled` should judge the tail against when the bad frame started, not when its last byte came. A long bad frame that began right behind an answer belongs to it. The machine side takes a `startedAt` argument, and `tailUntil_` shrinks to half of `minAnswerMs`. The camera cannot answer the new command sooner than its own seven bytes, whereas the old answer's tail comes right behind that answer.

Two smaller gaps remain. In `CnctDataLink`, a baud change leaves the machine thinking a command is outstanding and resendable at the old rate. I'll call `machine_.rateChanged()` when `baud != rate_`, before `rate_` is overwritten, so the book is forgotten and a `Waiting` state drops to `Idle`. In `resend`, observers currently see a new frame go out with no sign that the earlier try was abandoned. Emitting `LineKind::Released` first keeps their view of outstanding commands balanced, while the comment still notes that the old answer may yet arrive.

I considered leaving the write immediate and extending the settle window to cover the answer. That would stretch every recovery and still mix the answer with noise, so holding the frame is cleaner. `StxCommand` still returns 0 in both paths, so callers see no difference.

Tests should cover the following:
- During settling with a scheduler, no frame is written until the deadline that ends settling, and then exactly one is written.
- Without a scheduler, the frame is written immediately.
- `clearBusy` or `setIdle` before that deadline means nothing goes out.
- A stale partial that began inside the tail window yields doubt, and one that began after it does not.
- A bad frame that starts in the window but ends after it still yields doubt.
- `resend` notifies `Released` before writing.
- Changing the baud leaves nothing outstanding.